When the master reads the segment's AL state as an OR over all slaves, a mix of slaves in INIT and PRE-OP reads as 3. The code then treats it as BOOT with every slave in that one state. The state checks should only count a value as single-state when every slave really is in it, so that mixed segments are not misreported.

The AL status blocks of `count` slaves from `first` are read in one frame, and the combined value can be an OR over the slaves. isSingleState decides whether that value means every slave sits in one state. It accepts INIT, PRE-OP, BOOT, SAFE-OP and OP. INIT is 1 and PRE-OP is 2, so a segment where some slaves are in INIT and others in PRE-OP ORs to 3, the same value as BOOT. Today that mix is taken as a uniform BOOT state.

The fix is to drop kBoot from the accepted set. The other four values cannot come from an OR of different states, so they stay. Giving up BOOT only loses the single-state reading of a genuinely all-BOOT segment, which probably matters less than misreading a mixed one. I'll leave a comment saying why BOOT is left out. Callers of isSingleState probably still need a check that a false result sends them to the per-slave status path. A test should put one slave in INIT and another in PRE-OP and assert that the combined 3 is not reported as a single state.